When the manager reads a download message, an option value that contains its own key again, such as a cookie value holding "-c==", must stay whole and not be cut at the repeat. A file name given with -o must lose NUL and control characters, count as not given if nothing else is left, and be shortened like other long names while keeping its suffix. Otherwise it can end up as an unusable or misleading file.

The message parser splits the text on "<*>" and reads each "-x==value" piece into a fixed slot. It already refuses header values with line breaks. I want a value to be everything after the first "==" of its piece. Cutting at a later repeat of the key, as in "-l==/home/u/secret-l==", would leave a value that looks like a clean cookie-file option, so "-c==a-c==b" must give "a-c==b". The -o name must also pass through the same cleaning that names taken from URLs get. Those drop NUL, C0 controls, DEL and C1 characters such as U+0085. If the result is empty, the name counts as not given, so a name of only a tab and \x01 gives "".

For length I plan to reuse the shortening that SafeFileName::shortened does now. The URL-name and list tests move to one shared helper so that all three paths agree. The tests should pin these cases: a 300-character name ending in ".iso" comes back as 236 'n' characters plus ".iso". "im\0port\x1f\x7f\u0085ant.txt" becomes "important.txt". The repeated-key row keeps both values whole.